When the mini window is switched back to the normal window it stays open but hidden. Closing the main window then loses what the mini window held, namely its input history, placement and list width. These should be saved as they are when the mini window closes itself.

Right now the mini window's state reaches the main frame only in CSimpleFrm::OnClose. That code copies the placement, the splitter's first column width (or the saved width when collapsed) and the input history into m_MiniPlacement, m_nMiniListWidth, m_MiniHistoryToSave and m_MiniHistory. When the user goes back to normal mode, the mini frame is hidden rather than closed. If the main window then closes, CMainFrame::OnClose calls SaveSettings without that copy ever running. Whatever was typed in the mini window is lost.

I'll move that block into a public KeepStateInMain on CSimpleFrm. OnClose will call it, and so will CMainFrame::OnClose, through the app's simple frame when one exists, before SaveSettings. Asking the hidden window to close itself first is not an option, because its OnClose can post WM_CLOSE back in simple mode and also touches the clipboard chain. Because the copy can now happen later, OnClearHistory has to clear m_MiniHistoryToSave as well as m_MiniHistory, or cleared entries could come back. The test opens the mini window, types "looked up", and moves focus to the list so the entry lands in the history. It then switches to normal, asserts the mini window is hidden, and closes the main frame. Finally it checks that the saved history is exactly that entry and that the placement length is set.